The simulator's per-drive command-line description is called a "spec" throughout, and `--help` shows the `--drive` argument as SPEC. That word reads as a specification of the drive model, which is what a profile already is. It blurs two things: the profile (what kind of drive) and the per-instance choices (node, profile, boot, type/subtype, alarm, timings). I want the per-drive description named as the setup of one drive, in code and in the help text, so the two ideas stay apart. Parsing, validation, error messages and simulator behaviour must not change.

Today one struct, `DriveSpec`, carries everything the command line says about a single drive. It holds the node, the profile id, the boot flag, optional type and subtype bytes, an alarm code, and the store and reset times. `parseDriveSpec` builds it from text like "node=1,profile=varello-v2,boot". The `--drive` validator calls that parser and reports "--drive TEXT: reason". `parseCommandLine` parses each option a second time and throws "node N is given twice" for duplicates. `applyPresets` walks the drives by node. `description()` reads the default reset time from a default-constructed `DriveSpec`. The help text names the argument SPEC, both in `type_name` and in the paragraph that explains the keys.

The problem is only in the naming. The word "spec" competes with `DriveProfile`, which really is the specification of a drive type. What this struct describes is how one simulated drive is set up on the bus. I considered `DriveConfig`, but "configuration" already means the drive's stored non-volatile configuration, the thing `--state` keeps across runs, so that name would just move the confusion elsewhere. `DriveSetup` names the per-instance choices without clashing with either idea. For the help placeholder I'll use DRIVE, so it reads as the argument of `--drive`. The description paragraph has to say DRIVE too, or the help would name the argument two ways.

This is a pure rename and no behaviour should move. The validator still returns an empty string on success. The error texts stay word for word: "--drive " plus text plus reason, "node N is given twice", and the `--set` message naming the profile and node. The reset time shown in the description still comes from the struct's default. Loop variables become `setup`, so the code doesn't read as `DriveSetup spec`.

The rename reaches further than this file. The header declares the struct and the parser, and the parser's implementation fills the fields. `DriveModel` takes the struct in its constructor, stores it in `spec_` and exposes `spec()`. Those become `setup_` and `setup()`, and every use inside the model follows: building the type word, the boot registers, the power-on alarm, the store reply delay and the reset reboot time. The simulator's node loops, its node check, and the state load and save that look at `setup().boot` change too. Tests or tools that call `parseDriveSpec` or `spec()` probably need the same update, and I still need to search for them.

For tests, compilation catches most of it. I'd still pin down a few things. The `--help` output should show DRIVE for `--drive` and in the explanatory paragraph, with no SPEC left. A bad drive description should still give the same "--drive …: reason" message. A duplicate node should still report "is given twice". A parsed setup should still carry the default store time and the default reset time that the description prints.